When start-up fails because the client itself refused the connection, the alert shows only the generic -1 message. Examples are an untrusted, expired or wrong-host certificate, a connection that cannot be secured, or a proxy that refuses or wants a password. The start-up alert should name that cause in the user's language, with the code, so users can act on it.

Today AppDelegate's version request callback keeps only whether ServiceCode is 0 in m_versionSucceeded. When start-up fails, applicationDidFinishLaunching calls VLAlert::showAlertWithServiceCode(-1), and that can only look up the text for the digits. The reply already carries a transportCause telling why the connection was refused, but the delegate drops it, so the start-up alert cannot say anything specific. VLAlert::showAlertWithServiceCode is gaining a cause parameter that picks a cause-specific text and still appends the code. So I keep the last reply's cause in a member next to m_versionSucceeded and pass it to the alert.

The member has to be reset to None in initializeSystemWithCompletion next to m_versionSucceeded. Otherwise a restarted start-up could report a stale cause. If start-up fails without any version reply, probably on a timeout or an event ending the chain, the cause stays None and the alert falls back to the plain -1 text. A retried request overwrites the cause with the latest reply's. Tests should pin down that each cause yields its own text in English and Chinese, and that None yields the global -1 text.